During a run the status line says only "Image 2 — draw the tower box". Nothing tells the user how far through the run they are or how many images remain. It should read like "Image 2 (3 of 3) — draw the tower box", and every other status message should stay as it is. The contrast scale beside the map and the four line-profile graphs also sit letterboxed at their canvases' aspect ratio, which leaves empty space. They should stretch to fill the space they are given. The contrast column should also be somewhat narrower than it can grow to today.

Today `setStatus` in the window's `RunHost` passes the run's text straight to `statusBar()->showMessage`. The run's "Image N — …" prompts therefore carry only the image index. That index comes from the first/last/step settings and can start anywhere, so "Image 2" says nothing about progress. The window already shows the current index in `loopIndicator_`. What it lacks is the range of the run in progress: `startFitting` reads `RunParameters` only to size the map and then drops them.

I'll keep the parameters as an optional `range_` member. I'll reset it at the start of `startFitting` and set it only in the branch that already trusts them: `validate()` reports nothing and N lies between 2 and `kMaxImageResolution`. If the settings don't parse, or the run is about to refuse them, `range_` stays empty and the status line stays plain. The run goes on reporting the problem itself, as it does now.

I'd rather not change the run to emit the count, because other hosts probably share that text. So the window rewrites the message, and only a message that starts with "Image " and contains " — " while a range is known. The index is read back from the loop indicator with `LeadingNumber`. From it I rebuild the head as "Image " plus `NumberText(index)`, then the place, then everything from the dash on.

The place is computed in a small helper. The count is floor((last − first)/step) + 1, or 0 when that span is negative. The position is (index − first)/step rounded to the nearest whole number, plus one. Rounding absorbs floating drift on fractional steps. A zero step would divide by zero, and I'll assume `validate()` probably rules it out; that still needs a look. Because the message is now built as a `std::string`, it goes to Qt through `QString::fromStdString`, which decodes UTF-8, so the em dash survives.

For the pictures, the canvas widget gets a switch, `setKeepAspect`, whose default stays true. It also splits `scale()` into `scaleX`/`scaleY`, because a stretched canvas no longer has one scale. Callers of `scale()` elsewhere need updating. The contrast scale turns aspect-keeping off, so each painted row maps to a canvas pixel row whatever the height. Its maximum width drops from twice `kContrastWidth` to one and a half times it. The four graphs turn it off too, so they fill their stretch slots. The map keeps its aspect, since its mouse mapping depends on square pixels.

Tests should drive a multi-image sample series through the real window. They should check that the status text carries "(k of n)" with the right place for each image, and that non-"Image" messages pass through untouched. They should also check that invalid settings give an unadorned line. A new whole-run test file needs `ChosenPaths` and `ReadAll`, so I'll move both out of the existing test into the shared test support header instead of copying them.